If the system clock has been set back, older recovery copies carry later timestamps in their names. The pruning after a save then treats them as newest and can delete the copy just written. The fresh copy must always survive, with the total still capped.

Today SaveRecoveryCopy writes a stamped file into the recovery folder. It then takes RecoveryCopies(dataFolder) and removes every entry from index kRecoveryCopiesKept onward. That list is ordered by name, so newest-by-name comes first. When the clock has gone back since earlier saves, those earlier copies sort ahead of the one just made, and the new copy can fall past the cut and be deleted. The save then reports success with no file behind it.

Rather than re-sorting by modification time or trying to detect clock changes, I take the new copy's path out of the list. I then prune from kRecoveryCopiesKept - 1, so the kept set is the fresh copy plus the top remaining ones by name, still kRecoveryCopiesKept in all. A future-dated copy is still treated as newest among the others, which is acceptable. The test should save with an earlier time after filling the folder with later-dated copies. It should check that the new file exists and that exactly kRecoveryCopiesKept copies remain.